The pictures test file also carries a full window test that builds the main form, starts the clock, opens the map and the sky window. That duplicates the setup the map-window test already does, and mixes window behaviour into tests about drawing. The map and sky window checks should sit with the map-window test, so the pictures tests cover only the pictures.

Right now MapWindows.MapIsLiveAndScalesAndSkyFollowsTheTrackedSatellite in the pictures test file repeats most of what MapWindow.OpensOnceAtTheCentreAndFollowsSatelliteOneOnlyWhileOpen already does. Both make the form, start at a fixed UTC, press the map command and tick the timer. The separate test adds a few checks: the scene's selected satellite, the hidden Label1, the pixmap matching the label width, how the image scales on resize, and that the sky window shows the tracked satellite's trimmed name. I'll move those checks into the existing map-window test and delete the separate test. The pictures file can then drop its QLabel, QPushButton, QRadioButton, frm_immagine, qt_text and frm_sky includes. The map-window file needs the sky/frm_sky.h include.

The checks have to go while the map is still open and after the live position has been written. So they belong right after the AZ/EL/LAT/LON comparison and before map->close(). The existing test probably tracks the satellite at index 4, which is why Scene().selected should be 4. I still need to confirm that against how the test selects its satellite, or the expectation will be wrong.

For the resize I record Image1's width first. I grow the window by that amount in both directions and expect the width to roughly double, within 2 pixels for rounding. The height should stay exactly half the width, and LblSatName should move down below the image. After that, clicking CmdSky must create an FrmSky child of the form, and its scene name must equal SampleSatellites()[4].Name trimmed. I find the sky window as a const pointer because I only read its scene.